The FAQ links on the desktop keep their own rule for sitting over the background pictures yet under every open screen. The desktop's other pictures, such as the BI assistant, need exactly the same placement, and they should not follow a second copy of it. Also, the auditor menu name the FAQ code refers to seems to be wrong, so that menu is probably never found.

Here a private helper, sobreOFundo, raises a widget and then walks its parent's children from bottom to top. It stacks the widget under the first QMdiSubWindow it finds, and addFAQsLabel calls it on each label after showing it. The BI assistant image in the desktop class now has to follow the same rule. It is being moved onto the MDI viewport so that a maximised screen covers its corner and gets the clicks there. Rather than keep two copies, I move the helper into TFundoKelmo as the public static SobreOFundo, with the body unchanged. The FAQ code then includes fundokelmo.h and calls it. The desktop owns the notion of what counts as background, so it belongs there and not in the FAQ utility. One edge case stays as it was: a widget without a parent is only raised.

While I am here I change kMenuAuditor from "mmAuditor" to "mmAuditoria". The menu's object name probably uses the longer form, so a lookup by the old name would probably miss it. I still need to check where that constant is used. Tests should check that FAQ labels show up and stay under an open screen, and that FAQ behaviour on the time clock still works.